Talking to the page in a browser window still blocks. Reading page text or a field, writing a form field, clicking, and downloading a file each wait for the page's answer by spinning a nested event loop, with a time limit. Closing the window or destroying its handle during that wait can cause trouble. Page access should instead answer later through callbacks, and the browser interface should use plain Qt-style names. The fake browser in the test support must behave the same way, so tests exercise the timing the real web engine has.

Today the fake browser follows the old interface. It has `Navigate`, `Visible`, `LocationURL`, an integer `ReadyState` compared against `ReadyStateComplete`/`ReadyStateLoading`, and the `DownloadBegin`/`DownloadComplete`/`OnVisible`/`OnQuit` events. `pageText`, `elementValue`, `setElementValue`, `setSelectedIndex` and `clickElement` all return at once, and `downloadToFile` hands back its outcome directly. The real window backs those synchronous calls with a nested loop that waits on the page. The interface is moving to callbacks, so the fake has to move too. Once it does, code under test can no longer assume an answer is ready on return.

The central rule I want the fake to enforce is that every answer comes from the event loop and never arrives once the window is gone. I plan one private helper that schedules a zero-delay timer and checks a shared alive flag before running the answer. All reads, form writes, `focusPage` and `afterKeys` go through it. None of them answers inside the call that asked.

This also fixes a gap. Today only `Quit` clears the alive flag, so a pending landing timer would touch a destroyed fake. The destructor should clear the flag as well. Copying has to be deleted, since a copy would share the flag and the events reference.

Navigation needs a closer look. Today the pending landing only checks that the window is alive, so two quick navigations both land and report completion. The web engine replaces a navigation still under way and never reports its end, and the fake should do the same. I'll number each `navigate` and land only if that number is still the latest. That is simpler than keeping a list of timers to cancel. `land` should report `pageLoaded` with the address and the `succeeded` flag rather than a bare completion, and the integer ready state becomes a plain `loaded` bool. `pageLoadStarted` and `windowShown` replace the old begin and visible events.

Form actions have one subtlety. The page takes the write when it is asked, but the success answer comes later. So I'll record the entry in `formActions` immediately, run an `onFormAction` hook for tests that move the page on, and defer only the `done(found)` answer. The keystroke hook gets renamed to `onKeys`, because `afterKeys` is now an interface method that reports when keys have settled. `sendText` and `sendKey` now return bool, and the fake always returns true. I'll add a `focusable` flag so a test can make `focusPage` fail.

The renames touch the factory's `createWindow`, the downloader's `download` with its callback, and every test that calls the old names. The rig's `open` probably now goes through a shared wait helper and returns an optional, since a wait can end with no page. Tests should pin down several things:
- a superseded navigation produces exactly one `pageLoaded`;
- nothing answers after `close` or destruction;
- a failed `focusPage` or a missing form element is reported as false;
- callers cope with answers that always arrive later rather than inline.